The test binary can hang after all tests have finished, while the process is ending (static objects, library threads). The watchdog only covers the tests themselves, so a stuck shutdown stalls the run indefinitely. The exit must be bounded too.

Today main runs RUN_ALL_TESTS with a WatchdogListener appended, which probably guards only the tests while they run. After that, main returns either the status or the judged expected failures on the xcb run. Everything after return is unguarded: static destructors and the threads that libraries such as Qt's D-Bus keep. A hang there stalls the whole run. The notification tests are a likely cause, because the shared DesktopNotifications can still hold a bus connection and listener that a test destructor has already dropped. The other fix in this change has useSessionBus release that connection first, so shutdown no longer waits on a dead bus.

To bound the exit itself I arm ::alarm right after RUN_ALL_TESTS returns, so SIGALRM kills the process if exiting runs too long. I do not extend the listener, because it never runs once main has returned. The limit is 30 seconds scaled by VOICENOTES_TEST_SLOWDOWN, so slow builds have room. That needs unistd.h. alarm must come after the tests, so it does not cut a long run short. A test should check that a clean run exits with its normal status well within that limit.